The media-player overlay and the scroll-bar overlay each register their own window class and carry a near-identical static window procedure. Each procedure binds the owning object on WM_NCCREATE, lets go of the owned handle on WM_NCDESTROY, and wraps the real handler so an exception never escapes into Windows. The copies have already drifted: only the scroll bar unlinks itself on destruction and asks for double-clicks. I want one shared way for skinned overlay windows to register and dispatch, with each class keeping only what is truly its own, and with no change in behaviour for either overlay.

Today TWMediaPlayer has a static Procedure and an anonymous RegisterPlayerClass that runs once through a static lambda and fills in WNDCLASSEXW with the arrow cursor and the class name "TWMediaPlayer". The procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads the object back from it. On WM_NCDESTROY it releases window_, because the window dies with its parent. It forwards every other message to WndProc inside a try/catch that falls back to DefWindowProcW. TWScrollbar repeats all of this. Its differences are that it sets CS_DBLCLKS and that it calls UnlinkControl on WM_NCDESTROY.

So the only real differences are the class style and what each object does once its window is gone. I plan to move the rest into a shared header, skin_window.h. It holds RegisterSkinWindowClass(name, procedure, style) and a template SkinWindowProcedure<T> that calls T::WndProc, plus a new per-class hook WindowGone() for the WM_NCDESTROY step. Since WndProc and WindowGone stay private, each class declares the template instance as a friend. A base class with virtuals would also work, but these objects own a unique window_ and have no shared base. A template keeps them plain and costs nothing at runtime.

For the media player, WindowGone only releases window_. For the scroll bar, it calls UnlinkControl with window_.get() and then releases it. Before, UnlinkControl got the procedure's window argument. These should be the same HWND once creation has finished, but while the overlay is still inside CreateWindowExW, window_ is not set yet. I need to check that the shared procedure only calls WindowGone on a self it found, and whether an NCDESTROY during a failed creation could reach it with an empty window_. The old code also skipped release when self was null; the template should keep that guard.

Registration was a function-local static in each file. The shared helper must still register each class name once, and must not collapse into a single static shared by every caller. Keying on the name, or tolerating ERROR_CLASS_ALREADY_EXISTS, would do. Passing 0 as the media player's style keeps it without CS_DBLCLKS, and CS_DBLCLKS stays on the scroll bar. The headers also need the include and the friend line in place of the old static Procedure declaration.

Tests should pin down a few things. Both classes should still create their windows. Destroying the parent should leave window_ empty without a second DestroyWindow. The scroll bar should still unlink on destruction. An exception thrown from WndProc should turn into DefWindowProcW. Double-click messages should still reach the scroll bar and not the media player.